When you import an Access database that Access has encrypted with a password, the app calls the file "not an Access database." The user then goes looking for the wrong file. The message should say that the file is password-protected and cannot be read. It should also tell the user how to remove the password in Access and then import the copy.

Today AccessFile::open hands the path to mdb_open. When that opens nothing, it throws the generic "is not an Access database" error. An encrypted Access 2007+ database is stored inside a compound document, which begins with the bytes d0cf11e0a1b11ae1. The library cannot open it, so it falls into the generic case. To tell the two apart, I read the first eight bytes of the file only when mdb_open fails and compare them against that signature. On a match I throw a DatabaseError of Kind::Unreadable. It names the path, says the database is protected by a password, and points to File > Info > Decrypt Database.

I am also adding openBytes for files already held in memory. So both paths go through one shared check that takes the path, the handle, the size and the leading bytes. The cut-short check then uses the size passed in rather than info.size(). The test writes a 4096-byte file that starts with the signature and is zero otherwise, then checks that the refusal message contains "<path> is an Access database protected by a password". The existing not-Access and cut-short cases have to keep passing.